Measuring a text object is costlier than it needs to be. Each time the preferred size or the text rectangle is computed, the caption is split into a list of line strings and then measured, even when it is a single line with no width limit or no wrapping. A caption that a data key rewrites is measured again at every write, so this cost repeats. Measuring should stay exactly as it is now, but a plain single line should be measured directly.

Right now GetPreferredSize and GetTextRect both call TbxText::Lines, which builds a vector of line strings. GetPreferredSize takes the vector's size times the line height for the height and BlockWidth over the lines for the width. GetTextRect, which only measures when there is leading content, uses just the line count to centre the block vertically. Building that vector is the costly part. A caption that a data key changes gets measured again at every write, and in the common case the result is one line, so all the allocation is wasted.

I plan to route both callers through a new TbxText::BlockExtent that returns the width and the line count together. When maxWidth is KNoWidthLimit or wrapping is twNone, and the text has no '\n' or '\r', it returns LineWidth of the text and a count of one. Otherwise it falls back to Lines and BlockWidth, so results for multi-line or wrapped text stay the same. Giving callers a lighter Lines would not help, because the callers only want the two numbers. GetTextRect discards the width, but measuring one line is cheap.

Edge cases: the empty-text branch in GetPreferredSize returns before any measuring and stays as it is. GetTextRect passes FWrapping as it stands, while GetPreferredSize narrows anything that is not twWrap to twNone. The shortcut keys on twNone or on no width limit, so other wrapping modes take the full path only when a width limit is given. A test should check that a one-line caption, a caption with a newline, and a wrapped caption all give the same size and text rect as before. That includes a text of only "\r", which has to keep whatever line count Lines gives it today.